The test sources don't follow one consistent layout. Function and method bodies put the opening brace on its own line, which doesn't match the brace style used for classes and namespaces. Some assertions run past the column limit the rest of the project keeps to. Switch-case bodies are squeezed onto single lines in places. We want the test files, including the preview end-to-end test, to match the project's formatter settings: braces attached, long lines wrapped. That way reformatting produces no noise, and real edits stand out in review.

In this preview end-to-end test, every function body except the one-line cleanup slot opens its brace on the following line. That covers the file-local helper meanDifference, the private activate helper, and test slots such as toggleOpensTheCamerasPictureAndFollowsItsDirection, activationRePointsTheOpenPreview and previewCommandsReachTheCamera. The class declaration and the namespace already open their braces on the same line, so each file mixes two styles. Two assertions also run long. One is the QVERIFY that checks the window sits beside the toggle or is clamped to the screen's available geometry. The other is the QTRY_VERIFY comparing meanDifference against the portrait image after a PTZ "Right" command. The sibling test files have the same problems, and one of them writes its hsvToRgb switch cases on single lines. The cause is simply that the formatter configuration and the checked-in code disagree.

The fix is to run the project's formatter over the test sources and accept what it produces. Editing lines by hand isn't worth it. If I did, the next formatter run would churn the files again. Running the formatter also means every file in the tree wraps at the same column. Long conditions break after the logical or, with the continuation aligned under the open parenthesis. A comparison that overflows puts its operator at the end of the line and the right-hand value on the next. Function braces attach to the signature. Case labels get their statements and break on separate lines.

The edge to watch is that nothing semantic moves. Wrapping the QVERIFY and QTRY_VERIFY arguments must keep them as single macro arguments. The `||` and `> 10` have to stay inside the macro call, or the retry and failure messages would change. In the switch, the comma expressions such as "r1 = c, g1 = x" must stay whole statements followed by break. Nothing is reordered, and no comments are dropped.

No new test is needed. The same slots should still compile and pass unchanged. The useful check is that running the formatter again over these files now leaves them untouched, which shows the sources and the configuration agree. The formatter setup itself probably needs a quick look too, to confirm it is the one the project intends to enforce.